When there is no display (over ssh, from a service, in a package check), the program is hard to use. The windowed run probably just aborts with the toolkit's own platform notes, and it is unclear whether `--help`, `--version` or a mistyped option still get an answer. A `--dump` with a layout whose logo cannot be loaded shows a message box that nobody can close, so the dump never ends.

Wanted:
- `--help`, `--version` and bad options answer as they do at a screen.
- A windowed run says in one line that there is no display and ends with status 1.
- A dump writes the logo problem to standard error and ends normally.

The program decides how to start from the command line. A dump or report runs offscreen when no platform is named. Every other run needs a real display. When none can be reached, the toolkit probably ends the program with an abort while the application object is being made. That failure produces a signal instead of an exit status and prints several lines of platform notes. The dump path has a separate problem. If the layout names a logo that cannot be loaded, the error goes to a message box through the normal prompter. With nobody at the screen, that box waits for ever.

I plan to fix the start-up path in the program itself. A message handler catches the fatal platform message, prints one line that points to `--dump`, and exits with status 1. It drops the `qt.qpa` notes and passes every other message through. Forcing offscreen for every run would only hide the problem, because the windows would open somewhere nobody sees them. Checking `DISPLAY` by hand would miss Wayland and other platforms. For the dump, a console prompter writes messages to standard error as "kavendor: …". It answers questions No, or Cancel where cancel is offered, and cancels dialogs.

In this test file I pin down both behaviours by running the real binary.

The no-display test strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. It then checks four cases:
- `--help` gives status 0 and output starting with "Usage: kavendor".
- `--version` gives status 0 and output starting with "Kavendor ".
- `--fast` gives status 2 and exactly the two-line unknown-option text.
- A plain windowed run, with its own temporary config dir, gives status 1 and output starting with "kavendor: no display to show the windows on".

For the failing cases the test also counts line breaks and requires a trailing newline. That catches any toolkit notes leaking through. The test asserts a normal exit, which catches an abort, and waits with a generous timeout so a hang fails instead of stalling the suite. Looping over a table of cases needs `<tuple>` and `<vector>`.

The dump test replays `short_race.feed` with `old_layout.kvl`, which probably names a logo file that is not there. It expects status 0, and expects standard error to contain "kavendor: Error while loading logo". The wording of that error comes from the logo code, so I still need to check it matches exactly.